Two tests in the thread video suite, the kill-under-load test and the killed Full HD recording test, each carry their own copy of the code that reads a live recording child's output and picks out its "STATE" lines (frames offered, frames on disk, frames still pending). The copies are identical apart from variable names and the poll interval. Any fix or change to how those lines are parsed has to be made twice and can drift. I want the parsing to live in one place that both tests use, with no change to what either test checks.

Both kill tests poll the child in a loop. Each pass waits for readable output, adds standard output to a buffer, finds the last newline, and splits everything up to it into lines. A line that splits on spaces into exactly four fields, the first being "STATE", overwrites three counters. The unfinished tail after the last newline is kept for the next pass. The kill-under-load test polls every 50 ms and calls its first counter `total`. The Full HD test polls every 20 ms and calls it `offered`. Apart from that the two bodies match token for token.

The duplication reflects no real difference between the tests. It is fragile. If the child ever adds a field to STATE, or a line-splitting bug turns up, one copy can be fixed and the other missed. The loops are also hard to read, because the parsing sits inside them.

I'll pull the parsing into a small struct in an anonymous namespace placed before the first test that needs it. It holds the three counters, named `offered`, `onDisk` and `pending`, plus the partial-line buffer, and has a `read(child, waitMs)` method that does one polling pass. Each caller keeps its own loop condition and poll interval, which is where the two tests really differ. I considered a free function that loops until a predicate holds, but the two stop conditions mix deadline timers, an elapsed timer and the counters in different ways. Passing lambdas around would hide more than it saves. A struct that keeps its buffer between calls is the natural fit, because the partial-line carry-over is state that has to last across passes.

I'm renaming `total` to `offered` in the kill-under-load test to match the child's own meaning and the other test. Its assertions and failure message then read the struct's fields directly. The Full HD test goes further on: its later code uses `offered`, `onDisk` and `pending` as plain locals. So instead of touching all of that, I copy the three fields into const locals right after the loop and before the kill, and the rest of that test stays as it is.

The edge cases stay the same as before. When no newline has arrived, `lastIndexOf` returns -1. `left(0)` is then empty, the split gives a single empty line that fails the four-field check, and `mid(0)` keeps the whole buffer. A line with the wrong field count, or one whose first field is not STATE, is ignored. A later STATE line in the same chunk overwrites an earlier one, so the values are always the latest report. The counters start at zero, just as the old locals did, so the `state.onDisk == 0` condition in the Full HD loop and the `ASSERT_GT` checks behave exactly as before when the child says nothing.

No test needs to change in what it asserts. The check is that both tests still build and pass as they did, with the same thresholds: more than 10 frames offered, the file holding at least what was reported on disk, and at most 24 frames lost beyond pending. The failure messages must still print the offered, in-file and pending counts. If another test that runs a live child appears later, it should use the same helper rather than a third copy.